The advice on how to recover a lost full-size photo ("caricarla di nuovo (File > Carica immagini) e rimetterla al suo posto nelle pagine") is typed out separately in the missing-photos warning and in the lab export failure messages. Any rewording has to be made twice, and the two can drift apart. One shared wording is wanted.

TellMissingPhotos ends its warning with two concatenated literals. The second one spells out the re-import clause word for word. Elsewhere the lab export code keeps the same clause as a private `kImportAgain` in an anonymous namespace. So there are two copies of the same Italian advice, and nothing keeps them in step. I'm moving the clause into the import messages module, next to `kImportTitle` and `ImportFailureText`. It becomes an extern char array in `spab_imagelist`. The export file then just pulls it in with a using-declaration. Making it a function would gain nothing, because it is plain constant text.

Here the constant could simply be spliced in with +, because what stands to its left is already a std::string. I wrap it in std::string and append the final period myself, since the constant is a clause without punctuation. This file may also need the import-messages header included; I still need to check that. A test should pin down that the full warning text stays byte-for-byte what it was before.